Drawing the plan picture requires the whole geometry file decoded into memory first, although the plan only needs the run of assigned x/y coordinates from metre 0. Large geometry files make this costly. The plan should be drawable from that coordinate path alone.

Today PlanProjection takes a GeometryFile and builds its own copy of the path in the member raw_ with assigned_path. That helper walks g.x and g.y from metre 0 and stops at the first empty or non-finite coordinate. Every caller therefore has to hold a fully decoded GeometryFile, probably just to get that one path. I plan to have the caller extract the path once, reading through the geometry layout and a read_at source with a GeometryReader, using the same two stopping rules. The projection will then take a const std::vector<Point>& and keep it by reference instead of copying it.

The catch with holding a reference is lifetime, so I note in the header that the path must outlive the projection. Passing a temporary would leave a dangling reference. plan_svg and draw_plan_panel both pass a vector that lives inside the PlanInput, which probably lasts as long as the projection, though that still needs a look. Tests should check three things: a path built from the real layout and reader still projects metre 0 to x 0 and metre 8998 to x 1000, and clearing the path still yields the "holds no plan coordinates" picture.